Many tests check that a call fails with a particular user-facing message. Each one repeats the same try/catch block: call the function, report a failure if nothing is thrown, then catch period::Error and compare what(). The copies have drifted. Some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, some EXPECT_EQ, and each has its own "no error" text. I want these checks to be one short assertion that reads as "this call fails with this message", while still catching the case where nothing is thrown at all.

Today each test wraps the call in try, follows it with FAIL() or ADD_FAILURE() and a message such as "no error" or "the save succeeded", and catches const period::Error& to compare e.what() against the expected text. In expectUnableToWrite this sits inside a helper, and it uses ADD_FAILURE rather than FAIL, though FAIL, which works only in a void-returning function, would also work in this void helper. That is one way the copies differ. The same shape appears in the declaration store, start-up, computed-values, payroll summary, print and io-message tests. That is a lot of boilerplate around one comparison, and it hides which part is the expectation.

I'll add a small test-support helper, testing_support::errorMessage, in support/error_message.h. It takes a callable, runs it, and returns the period::Error message as a string, so each call site becomes EXPECT_EQ(errorMessage(lambda), expected). A custom gtest matcher or EXPECT_THROW would also work. But EXPECT_THROW cannot check the text, and a returned string gives a readable diff when the message is wrong. The helper must still report a test failure when the callable returns normally. Probably it records a failure and returns a marker string that cannot equal any real message, so the EXPECT_EQ fails too. Comparing std::string also replaces EXPECT_STREQ on char pointers.

Each test that uses it needs the new include. Multi-statement bodies, such as constructing PayrollSummaryReader and then calling readLine, fit inside the lambda unchanged. The assertions that run after the failing call, on key, form state and store existence, stay exactly as they are. That matters, because they pin down what state a failure leaves behind. The parameterized IoMessages test compares against GetParam().message, which is probably a const char*, so EXPECT_EQ against a std::string still compares content.